The engine has a fixed list of benchmark positions but no way to run it. Starting the program with "test" as the first word should search each benchmark position in turn with visible output. This gives a repeatable benchmark for judging speed and search changes.

Right now the benchmark file only defines benchmarkPositions, a table of FEN strings. Nothing walks through them. The startup mode table matches the first input word against "perft", and with this work also "uci", so there is no entry that triggers a benchmark. I need a function with no arguments that fits the Mode table the way runUci and perftCommand do. It will loop over the table, load each FEN with setPositionFromFen, print a "---" separator and call think().

The search has to be set up before the loop. I set uciMode to 1 so think() probably prints its uci-style progress lines. I also give a fixed moveTimeMs of 60000 so every position gets the same budget and runs are comparable. That is a long run over all the positions, and I accept it for a benchmark. Using the existing search globals and think() is simpler than adding a separate fixed-depth entry point. I flush stdout at the end so output is not lost if the process exits straight after. The header probably needs a declaration of runBenchmark that the mode table can use. A test should check that each position parses and produces one search result after its separator.